Reading a file in the published RIFF convention is too strict for files as they are actually written. Today a published-convention read refuses a RIFF length that does not fit, with "Malformed RIFF length!", and files with ordinary damage probably fail the same way. That damage includes zeros, an ID3v1 tag or a second form after the first form, a streaming writer's unfilled 0xFFFFFFFF lengths, a download cut mid-data, a final pad byte that is counted but never written, and SoundFont 3's odd list with no pad byte.

Such files should open, with each chunk keeping its declared length. Reading a chunk whose data the stream lacks should fail only at that point. The Tav convention stays strict. This matters because these files are common and today they cannot be opened at all.

Right now the published convention is as strict about the RIFF length as Tav's own convention. The existing test expects each convention to refuse the other's length, and the published reader refuses a Tav-built file with "Malformed RIFF length!". That is reasonable for files Tav writes. It is wrong for files from the rest of the world, where the RIFF length and the stream disagree often and harmlessly. I keep the Tav side exactly as it is. On the published side, the only RIFF length I still treat as malformed is one too short to hold the form type, such as a length of 3 before "TEST".

The rule I want is that the form is read as far as both the RIFF length and the stream reach, whichever ends first. That single bound covers several cases. Trailing bytes such as 3914 zeros, a 128-byte "TAG" block or an appended AVIX form are never walked as chunks, because they lie past the RIFF length. A placeholder RIFF length of 0xFFFFFFFF, or a cut file, is bounded by the stream instead. I could drop the RIFF length and walk to the end of the stream, but then an ID3 tag or a second form would be parsed as garbage chunks. I could also clamp each chunk's length to what is present, but then the reported length would be false and a byte-for-byte round trip would be impossible. So a chunk keeps its declared length, whether that is 4 or 0xFFFFFFFF. The failure is deferred to open(), which throws "Chunk data past end of stream!" when the data is not all there.

Several edge cases need care. Adding 8 to 0xFFFFFFFF overflows 32 bits, so end positions must be computed in 64-bit. A final pad that the RIFF length counts but the stream lacks must not fail the read: the last data chunk of 3 bytes stays readable. SoundFont 3 writes an odd-length list, here of length 15, with no pad, so the next LIST starts at 35 rather than 36. The walk has to accept that missing pad and still find the pdta list. I still need to settle how it tells a missing pad apart from a real one; probably by what the RIFF length accounts for or by where a valid header lies.

Other code has to follow. The tree printer should say when a chunk is cut, and by how many bytes, or when it reaches past its list, and it should name what follows the form. The JSON description must keep trailing bytes in an "after" field, which is allowed only in the published convention. It must also keep a declared length beside truncated data, accept lengths from 0 to 4294967295, and reword the pad error to allow an odd list to lack its pad.

The test should run each damaged shape through the published reader and pin three things: the top-level shape with offsets, the last chunk's declared length, and whether open() succeeds or throws the past-end message. It should use seven cases: zeros, an ID3v1 tag, a second form, placeholder lengths, a cut file, an unwritten final pad, and the SoundFont 3 layout. The convention test also needs the new too-short RIFF length case.